Pressing Ctrl-C on the headless command, or sending it SIGTERM, should always mean STOP: finish cleanly and keep what is committed. Today a stop that arrives while the command is checking or connecting, or at any other moment inside a database call, can interrupt that call instead. An attach can then fail, or the database engine can crash, so a stop is reported as a failure. A stop must never break a connection or the engine, whatever the command is doing when it arrives. A second stop should still end the command at once.

At present InstallStopHandlers installs OnStopSignal for SIGINT and SIGTERM with no flags, then unblocks both signals so that a stop the caller held blocked is delivered. It also ignores SIGPIPE. The handler sets stopRequested, and on a second signal it writes a message and ends the command. The signal can land in any thread, including threads the database engine starts, and in the middle of whatever call that thread is making. Without SA_RESTART, and inside library code that does not expect an interruption, a database call can be cut short. That is how an attach can fail or the engine can crash.

My plan is to take the signal away from the worker threads instead of writing a more careful handler. InstallStopHandlers will block SIGINT and SIGTERM with pthread_sigmask in the main thread before any other thread exists, so every later thread, the engine's included, inherits the mask. A detached std::thread then loops on sigwait for that set and calls a shared TakeStopSignal. So a stop only ever arrives in that thread, and never inside a database call. I will keep the sigaction handler as well, now with SA_RESTART and calling TakeStopSignal. Its real job is to replace an inherited SIG_IGN: a script's background job ignores SIGINT, and an ignored signal would be dropped rather than left pending for sigwait.

Because the signals stay blocked from start to finish, a stop sent while the caller held them blocked stays pending and sigwait collects it. The existing stop-before-the-first-table test should keep passing without the old unblock. TakeStopSignal calls write and presumably _exit, which are still fine from either context. The ordering constraint, that this runs before any other thread starts, needs a comment and probably a look at how main calls it.

For the test, I want SIGINT sent at a range of delays after the command has loaded the client library. Every run should end as a stop and never as a failure. To find that moment, I will move the /proc check for the loaded client library out of the window-program test into shared test support, with the program path as a parameter.